The pages job, like the rest of the engine, runs on one process-wide engine state. It writes the format and data file names into that global, opens the files through a separate helper, and then reads the page total back out of the global. Two jobs can't run side by side, and state from one job (custom paper size, current page, totals) leaks into the next. Each print, preview or page-count job should own its file names, open files and counters, so runs stay isolated and tests don't have to reset hidden globals.

Right now RunPages gets the shared engine state from Engine(), assigns FormatFileName and DataFileName on it, and builds a JobFiles object whose open() reads those names back from the same global. It then calls CountPreviewPages(), which takes no arguments and leaves its result in the global PageTotal. After that it walks the preview and print pages using files.formatOrNull() and files.data. So the job hands its inputs over through global state. Its local CountingTarget calls DrawPage with no job context, which means DrawPage also reaches into the global, probably for paper size and margin settings.

The fix I'm choosing is to make the job object the single owner of all of it: names, opened files, and counters such as PageTotal, CurrentPage, PaperState and the custom paper dimensions. Every function that used to read Engine() will take that job by reference instead. I could keep JobFiles and pass it next to a separate state struct, but then the data would still sit in two places and the file names would have to be copied between them. Merging them also lets the preview dialog hold its own job by value and open the files once.

In this file, RunPages constructs the job from job.format and job.data and calls openFiles(). If that fails, it returns false, just as it did when JobFiles::open() failed. It uses formatOrNull() both to pick the format page count (1 when there is no format) and as the format argument to the walks. The data file is still reset between the preview pass and the print walk. CountingTarget needs the job in its constructor and keeps it as a reference member so it can pass it to DrawPage, and the EngineState.h include goes away. Elsewhere, PrintOnDevice, DeviceTarget, PageSizeForCode, PaperSizeFromCode, the preview form and the tests all move to the new signatures. Any other caller of Engine() still needs to be checked.

Tests should confirm that CountPreviewPages on a job sets PageTotal on that job and sets CurrentPage back to 1, including when no format is given. They should also confirm that PaperSizeFromCode updates PaperState and honours the custom dimensions only on the job it was passed. The pages job's JSON output (format_pages, data_pages, PageTotal, preview, print) should be unchanged.